The DC-09 encryption key field rejects a full 16-byte key written with colons between the bytes, such as "3F:9A:…:B6", whether typed or pasted. Users should be able to enter the whole key in that form as well as plain 32-digit hex.

Today `m_leKey` has a max length of 32, and its validator accepts hex digits and colons together up to 32 characters. Colons therefore use up the budget meant for digits. A colon-separated 16-byte key is 47 characters, so the field cuts it short or refuses it, and only about two-thirds of the key fits. The field needs to count digits and colons separately: up to 32 hex digits, with colons allowed anywhere. So I make the pattern a run of hex digits, each followed by any number of colons, at most 32 times, with optional leading colons. I raise the length cap to 47, the exact length of one colon between each byte. The cap also keeps stray extra colons from growing without bound. With doubled colons, fewer digits would fit, and that is acceptable.

The code that turns the text into key bytes probably already drops colons, since colons were accepted before, but I still need to check it. The widget tests should cover pasting and typing a full colon-separated key. The modified-state tests should pin down that re-entering the same key with colons does not count as a change.